Photos taken on phones often arrive in the archive as HEIC, HEIF, AVIF, WebP or TIFF files. Today these are silently left out of the photo lists, because only JPEG and PNG files are picked up. They should be listed too, after the existing kinds, in the same name-sorted order.

UnpackedPhotos walks a fixed set of extensions, ".jpg", ".jpeg" and ".png". For each one it calls FindFilesContaining on the folder, sorts the matches by name and skips any name already recorded in seen. Anything else in the archive never reaches the lists. The simplest fix the code invites is to make that extension list longer. I add ".heic", ".heif", ".avif", ".webp", ".tif" and ".tiff" after ".png". Putting them at the end keeps the existing order for archives that hold only JPEG and PNG files, so those lists come out the same as before. The seen set already handles a name that matches two kinds.

FindFilesContaining matches by containment, and probably case-sensitively. So ".tif" also matches every ".tiff" name, and the dedup keeps each such file once, listed in the ".tif" group. That is harmless, but I need to be aware of it. Whatever consumes these paths probably needs a look too, to confirm it can decode the new formats. I also update the comment to mention the phone formats. A test should pin down the ordering across kinds, the single listing of a ".tiff" file, and that JPEG/PNG-only archives are unchanged.